Several parts of the main window only work if something outside the window wires them up, and at present nothing does. "Setup Filter" and "Groups..." do nothing, "Check for Updates" stays greyed out, and the start/stop hotkey from the options is never registered. The connections panel shows an empty list that nothing fills. Starting the program a second time does not pass its command line to the window that is already open, and it does not bring that window forward. All of these should just work from the window itself. The update check should use the maker's server unless the settings name a different one.

Today the window exposes four std::function hooks: SetupFilter, EditGroups, RegisterHotKey and CheckForUpdates. The menu actions call a hook only if it is set. UpdateActions enables acCheckForUpdates only when a checker exists, and ApplyWindowOptions registers the hotkey only when a hook is present. In a normal run these hooks are probably left empty, so the items are dead. The connections group holds a bare QTreeWidget with a context menu of "Terminate Selected" and "Terminate All". FTimerConnections is created with a 500 ms interval, but nothing is connected to its timeout, so the list never fills. The instance server is held in RunWindow only to keep a second window from starting, and requests that arrive on it are not answered.

Indirection through hooks no longer buys anything, because the dialogs and helpers now exist as UI classes. I will call them directly. Filter calls TfmEditFilter::Execute and then redraws FStatusPanels, since the filter panel shows whether a filter is in force. Groups calls TfmGroups::Execute. Check for Updates calls CheckNow(false) on a TOnlineUpdate owned by the window. I prefer this to keeping the hooks and filling them in main: the window is then complete by itself, tests exercise the real behaviour, and the "enabled only with a checker" rule goes away. The connections list becomes a TConnectionsView. That view probably owns its own terminate menu, so the two actions, pmConnections and their enable rules come out of the form. The timer refreshes the view only while acShowConnections is checked. I still need to check whether that timer is actually started. The show/hide toggle and the startup options pass the state on through SetDisplayConnections, and SessionRunning clears the view when the session stops.

The update server is read from the settings file in the constructor through TSettingsStore, falling back to DefaultUpdateServer. If the file cannot be read, I swallow the exception, because the options loading reports that error anyway and reporting it twice would be noise.

For the hotkey, a private RegisterHotKey builds the THotKey lazily. With a hotkey of 0 and no THotKey yet, it returns without doing anything, so a user who never sets a hotkey never involves the desktop portal. Once the object exists, a later change to 0 registers an empty QKeyCombination, which should clear the binding. There are two failure paths, and both show an error box. The first is an immediate failure message returned by Register. The second is RegistrationFailed arriving later, because the portal may ask the user first. HotKeyPressed triggers acStartStop only if it is enabled, so the normal enable rule still applies. It then deletes any open tooltip and shows a new one saying "Emulation Started" or "Emulation Stopped". I hold the tooltip in a QPointer with WA_DeleteOnClose, so a tooltip the user has already closed is seen as null rather than left dangling.

For later starts, ProcessForwardedCommandLine sets RunTimeLimit from runtime items. It loads each profile item in turn, then refreshes the widgets, processes pending messages and calls UpdateSettings(sgAll). Unlike the startup path, it does not end by loading the default profile, and it does not start or stop the session. BringToFront restores a minimized window, or shows a hidden one, then raises, activates and alerts it. In main, a TInstanceChannel is built around the server, so the channel now holds the server where RunWindow used to. The channel dispatches command-line, bring-to-front and quit requests to the window.

The header loses the hooks and the terminate actions. It gains the public methods and accessors, Connections, Updates and Tooltip, so that tests can reach these parts. The tooltip exposes Message for assertions. The creation test must now expect acCheckForUpdates to be enabled. Further tests should cover the following: a hotkey press toggling the session and the tooltip text that follows, a value of 0 creating no hotkey object, forwarded profiles being applied while a running session keeps running, and the connections view following the show/hide toggle.